When a stored export scale is refused, the warning shows it only after parsing. Text such as "abc" appears as 0, and a list appears mangled. The refusal should quote the value exactly as the user wrote it in the settings file, so they can find and fix it.

Today the settings header can load members into a CTavrinDataMembersManager, where a value that is not a number reads as 0 for a Double or an Int. It can also save members back. Nothing exposes the raw text behind a key. So when the export refuses a scale, the only thing it can show is the parsed double, and a stored "abc" or "" is indistinguishable from a real 0. I want a read-only lookup that returns the stored text for an organisation, application, optional group and key. It should return nothing when the key is missing or the store file is not usable, matching the rules LoadMembersFromSettings already follows. Qt reads a comma-separated value like "1, 2" as a QStringList, so I join those back with ", " instead of letting toString drop them. Returning std::optional keeps "missing" distinct from an empty string, which is itself a refusable value.

I only add the declaration here plus the <optional> include. The implementation sits beside LoadMembersFromSettings. The caller in the conversion probably uses it to word the refusal before importing. Tests should cover zero, negative, NaN, infinity, text, empty and a list, checking that the message quotes each one as stored and that only error_log.txt is written.